A report sent to the printer on a machine with no default printer only fails at the very end. The clerk waits through the whole reading and layout, then hears that nothing was printed. The missing printer should be reported up front, before any rows are read.

Today EngineReportRunner::run goes through the whole report: it reads the data, lays out the pages, and only then calls the printer hook. The default hook is PrintOnDefaultPrinter, and that is where QPrinterInfo::defaultPrinter() is finally checked for being null. So the "No default printer is set up on this computer; nothing was printed." message arrives after all the work. I could reorder the printing code itself, but the check belongs to the run. The runner needs to ask before any stage starts, so I'm adding a separate hook, printerReady, next to preview and printer. By default it calls a new DefaultPrinterReady. PrintOnDefaultPrinter reuses that same function, so there is one message and one check. If printerReady is empty, the run goes ahead as it does now.

The check belongs in run, inside the Printer-destination branch and before the File branch, and it should return through fail(error) so the user sees the usual prompt. The header gets the new member. The recording engine in the tests gets a printerMissing switch that feeds the same message. A test should pin down four things: RunReport returns false, no stage is begun, exactly one prompt carries that text, and nothing is printed.